When a newly added web watch's page changes at every load, the user is offered Visible Text with filters. That offer also appears when the filters do not actually make the two loads agree, so accepting it still leaves a watch that reports a change at every scan. In that case the user should instead be told that no filters hide every change, and be shown a line that still differs. The second load should also be fetched the same way the watch's scans fetch the page.

Right now Compare fills a Verdict with only Differs and Proposed. Offer asks "Use Visible Text instead?" whenever Differs is set, even when FindChangingParts reports its proposals as not Settled. FindChangingParts already applies its proposals to the loads and says whether they then agree, and it now also returns a few of the lines that still differ. So I am adding Quiets and StillDiffering to Verdict. When the proposals are not settled, Compare stores the first differing line, or an empty string if there is none, and returns without building a proposal. Offer then uses the same "changes at every load" opening either way. It shows a warning with the differing line passed through ShowText when Quiets is false, and it asks the question only when the filters work.

I am not quietly dropping the message in the unsettled case, because the user still needs to know the page will keep reporting changes. The second load should now go through workspace_.Sources().For with the watch's Render flag, so that it matches what scans see. Tests should cover three cases. A settled case still asks the question and edits the watch. An unsettled case warns, shows the differing line, and leaves the watch unedited. An empty Differing list should not crash.